The tests for the X11 embedded tray reach straight into the main window's member pointers, such as its tray icon, the popup menu pm1 and its actions N1 and N2. That ties the tests to the window's internal layout. The tests should find these parts the same way the other window tests now do, so the window can keep its widgets private without breaking the tray tests.

Right now TestXEmbedTray dereferences the window wrapper and reads public members directly. It uses cltrycn1 to check that the icon is not visible, and pm1, N1 and N2 to check the menu contents and to click "restore". Elsewhere the tests now reach these parts by object name through zrv::test::part: the status-notifier, without-tray, notice panel and main window tests. I want this file to match, so it stops depending on those members being public. The test wrapper seems to have a tray() accessor, since the status-notifier test uses m_window->tray() in the same iconHiddenUntilFirstMinimize check. I'll use that for the icon. For the menu I'll look up pm1, N1 and N2 by name on m_window->window.get().

In menuRestores I'll fetch the restore and quit actions once and reuse them, both for the action-order comparison and for the actionGeometry used in the click. A wrong name would probably make part fail or return null, and then the test would break loudly, which is fine. The test's behaviour doesn't change: the icon stays hidden until the first minimize, the menu opens at the cursor with restore and then quit, and clicking restore restores the window. Any other direct member access in this file still needs a look.